The vault's input messages (the invalid user name and invalid key titles, and the two format descriptions) never appear in the translation files, so they stay in Chinese whatever language the app runs in. They should be picked up by the usual string extraction, still under the "VaultInput" context, so that translators can handle them like the app's other strings.

Right now VaultInput has a small helper in an anonymous namespace that passes its argument to QCoreApplication::translate with the context "VaultInput". At runtime the lookup would work. But lupdate only picks up literals that appear directly in tr(), translate() or the noop markers. Inside the helper the text is just a parameter, and at the call sites the literals go to a function lupdate does not recognise. So none of these four strings is ever extracted. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that adds noise at every call. VaultInput is not a QObject, so the plain way is to declare Q_DECLARE_TR_FUNCTIONS(VaultInput) in the class. That also needs a QCoreApplication include in the header. Then every accessor calls tr() directly and the helper goes away. Other classes, such as DatabaseUpgrader, already use tr().

The context stays "VaultInput", so any existing catalogue entries keyed on it should still match. The public static signatures don't change, so callers need no edits. The key format text is split into two adjacent literals, and lupdate joins those, so the extracted source should equal the full runtime string. I want to check that once. A test should run lupdate and confirm that all four strings appear under the "VaultInput" context. With a translator installed, userNameInvalidTitle() and the others should return the translated text.